Today the interop transform component re-applies the rigid poses and deformable geometry from the shared buffers on every PreRender. It does this even when nothing was written since the last frame, for example when several cameras render the same scene state. That repeats copies and, probably, acceleration-structure work for no reason. When the owner of the buffers can tell us when it writes them, those steps should run only after a write. Camera poses must still be applied every frame.

Right now pre_render uploads the indirection table when indirectionDirty is set, then runs apply_rigid and apply_deformables whenever their buffers are present. Connectivity is rebuilt when connectivityPending or dynamicConnectivity is set, and cameras are applied last. Nothing knows whether the shared buffers changed, so a second camera's frame redoes everything. The buffers are written from outside, by the bridge's update_scene. So the only sound signal is for the owner to say so. Comparing buffer contents would cost as much as applying them. I'll keep the every-frame behaviour as the default and add an opt-in writesReported flag. With it come pending bits for rigid and deformable data and a method the owner calls after writing. The pending bits start at 1, so the first frame always applies. set_interop_buffers should also mark them pending, since new buffers count as a write.

Edge cases follow. A fresh indirection upload reroutes the slots, so it forces both steps regardless. Dynamic connectivity only needs rebuilding when the triangles were actually applied, or when writes aren't reported. Cameras stay unconditional, because the renderer rewrites the camera record each frame. The bridge must set writesReported and call the method after its copies, even a partly failed copy, because part of the data may have changed. Because the acceleration structures are now left alone when nothing moved, applying rigid data should probably tell the scene that instances moved, and applying deformables or rebuilding connectivity should tell it that dynamic geometry changed. A test should check three things. Two frames with no write in between apply once. A write or a reroute triggers a reapply. Cameras update every frame.